Directory-record names are read only as hashed keys, and everything after the first NUL is dropped. On volumes that are case- and normalization-sensitive, where the key has a plain 16-bit length, names come out wrong. A name with an embedded NUL is quietly cut short, so a path built from it can end up looking legitimate.

The catalog layer needs three things. It should read both key forms. It should keep an embedded NUL so callers can refuse that path. It should decode extended-attribute keys and values, so that symbolic-link targets stored as attributes can be read.

Today decode_drec_name assumes the j_drec_hashed_key_t layout. It reads a u32 at offset 8, masks off the length with kDrecNameLengthMask, and takes the name from offset 12. It then cuts the name at the first NUL inside that length. That is wrong in two ways. Volumes that are neither case- nor normalization-insensitive store j_drec_key_t instead, with a u16 length at offset 8 and the name at offset 10. The NUL truncation also turns "a\0bc" into "a", which hides a malformed name from whoever builds a path out of it.

I'll add a form enum, DrecKeyForm. It defaults to Hashed so existing callers keep working, and it picks the offset and length width. I prefer that over guessing the form from the key bytes, because the volume's flags decide it and the caller knows them. Where the form gets chosen from the superblock's incompatible-features flags probably still needs a look. Both forms will share a helper that strips only one trailing NUL and keeps any NUL inside the name. Extended-attribute keys use the same u16 layout, so decode_xattr_name can reuse that helper. XattrVal::parse reads flags and xdata_len from a 4-byte header. It rejects a length longer than the rest of the value, and keeps a view rather than a copy. With embedded() the symlink code can refuse stream-backed targets as unsupported.

Tests should cover a plain key with a u16 length and confirm the hash bits are still ignored for hashed keys. The embedded-NUL case should now decode to "a\0bc". They should check the short-key and past-the-end errors for both key kinds, and an xattr value whose stated length overruns its bytes.